In the LV2 build, the plug-in window shows no live spectrum analyser, unlike the other builds. The LV2 UI should receive analyser data from the running plug-in and display it. Without it, LV2 users lose visual feedback on what the distortion does to the signal.

Today the LV2 UI instance holds only a parameter link and the editor. The editor is built from the link and a footer choice, so it has no analyser source, and portEvent accepts only plain float control values. The plug-in and UI can only share analyser data through atom ports. That means the UI needs the host's URID map, which create() does not fetch yet. I will look the map up alongside touch and pass it to the constructor. I will add an analyser receiver member, declared after the link and before the editor so it is built before the editor takes its address. The editor will then be built from an EditorServices bundle that includes the receiver. portEvent will offer each event to the receiver first, and the float path will handle only what the receiver declines.

The map can be missing, so the receiver will probably have to stay inert when given null. On the plug-in side, create() now takes features so it can find the map. Connecting the atom ports and reading and sending around run() belong there. buildEffect also keeps the listening state when the core is rebuilt. The test hosts need atom support too: the UI host keeps its map as a member and records atom writes, and the lilv host gets a shared map and atom ports. A test should send the UI a sample atom, check that the UI writes a listening request, and confirm that control port events still reach the editor.